The test suites each hand-roll their own scratch directory handling. The LandXML tests build a folder under the system temp directory with a random suffix, write files with an ofstream, and clean up in a destructor. The LandXML command tests do the same with a pid suffix. The recording sink and scripted UI helpers sit beside production headers. This duplicated, slightly different test plumbing is easy to get wrong and hard to change. The goal is to have one shared way for tests to get a throwaway folder and write files into it, and to keep the test doubles together in one support area.

Right now Scratch in the LandXML tests seeds a name from std::random_device, creates the directory under fs::temp_directory_path(), writes files in binary mode through std::ofstream in put(), and removes everything in its destructor with an error_code so cleanup never throws. The command tests' Session does nearly the same, but it names the folder from ::getpid() and calls remove_all without an error_code. So the two scratch folders can differ in naming and in how cleanup failures are handled. That drift is the real problem, and a shared helper removes it.

I want one gradix::testing::TempFolder, built from a short tag ("landxml", "landxml-commands"), with a write(name, text) that returns the path as a string. Scratch keeps its put() signature so the test bodies stay as they are. It just forwards to folder_.write, and the same goes for Session::write. I keep both wrappers instead of exposing TempFolder directly, so the many call sites don't change. Once this is in, the <fstream>, <random> and <unistd.h> includes are no longer needed in these files. RecordingSink moves under support/ and into the gradix::testing namespace, so both uses in the LandXML tests need the qualified name. The scripted UI header moves with it. The build's include paths and any other users of the old stakes/ and commands/ headers probably need updating too, and that still needs a look.

The helper must still write in binary mode, because LandXML and other fixture text is byte-sensitive. It must also clean up without throwing from the destructor. Its name should not clash across parallel test processes, so it should mix in something unique per instance rather than only the pid. A small test should check that write puts the exact bytes at the returned path and that the folder is gone after destruction.